Several test files switch a telephony provider on, or make the simulated exchange ring quickly, by repeating the same raw registry calls. In the modem line test the helper also silently ignores a failed write of the "Enabled" value. I want these setups to live in one shared place that each test calls. A provider that cannot be switched on should fail the test at once, not later and in a more confusing way.

This modem line test has its own static EnableProvider. It creates SOFTWARE\zqcomm\Telephony\Modem under HKEY_LOCAL_MACHINE and asserts that step. It then writes a DWORD "Enabled" of 1 without checking RegSetValueEx, and closes the key. A speech demo test and the SIP line test have near copies, and the SIP one uses KEY_WRITE and a different key. The ring-interval setup is copied around the same way. Because the copies drift, each one can go wrong on its own. I am moving the provider switch into a shared header, providerswitch.h, that takes the provider name. It returns a bool so callers can wrap it in ASSERT_TRUE.

I am not keeping a local wrapper in this fixture. A helper that asserts inside a void function would only return from itself when it fails. ASSERT_TRUE at the call site stops the fixture's SetUp or the test body right there. Both call sites here need this: the fixture setup, and the part of ASettingRefusedStillOpensAndASilentModemDoesNot that re-registers a mute modem and enables the provider again. The helper should report a failure if either the key creation or the value write fails. Probably a small test should check that after the call the key reads back Enabled = 1.